When the sample files are listed, a file whose details the file system cannot report is dropped without a word, or the whole listing fails. The files that can be read should still be found and recorded. Each file that could not be checked should be reported by its own path, so nothing vanishes unnoticed.

Right now GetFolderFiles calls openableFilesOrNone. That function rethrows the listing's filesFailure, so a single file the system cannot tell about takes down the whole listing. FileIsOpenable has the opposite problem: it swallows every error and answers false. Neither behaviour names the entry at fault. I am reworking the lookup into FilesOfFolder. It keeps the names that pass, and it keeps the unanswered names apart, each with its error. An entry whose type could not be determined goes into the same pile, since it may be a file. GetFolderFiles takes a vector of RuntimeError as an out-parameter. It fills that vector with systemError values built on the full path, and only for the unanswered names that match the pattern. I add the parameter rather than throw from GetFolderFiles so that callers still receive the names that were found.

Every caller has to change. RecordSampleFiles saves the record first and then throws the first unanswered error. The sample-listing tests now pass a vector and, in most places, expect it to stay empty. On a healthy Samples folder, the test should show that the recorded paths match the listing order and that nothing is reported as unanswered.